The interference zone lives in module-wide globals whose per-trace tables hold a fixed 2048 traces. A record with more traces cannot have a band marked past that point. Every display reads the same state, so a display that does no marking still draws any band it finds. Building any display also clears the band that others rely on. I want each zone to belong to its marking and be sized to the record it marks. A display should outline only the zone it is handed, and show nothing when it has none. A malformed zone must draw nothing.

Today the interference band is a set of globals declared in the driver header: CntMode, CntTrc1/CntTrc2, CntSmp1/CntSmp2, and three std::array tables CntTop, CntBtm and CntKey, all of size kCntTrcMax + 1. The TXTMntDrv constructor zeroes the trace and sample limits. DrawCntMrk checks a local zoneOk: CntTrc1 at least 1, CntTrc2 not below CntTrc1, and CntTrc2 within kCntTrcMax. It then clips the band to TrcLft/TrcRht and walks L and R outward to the nearest key traces. In mode 1 it draws the top line, the bottom line and vertical ticks. MkinVw tests the same globals against the visible trace and sample range.

Several problems come from the fact that this is global. The fixed 2048 bound means a longer record simply cannot be marked beyond it. Because every driver shares the state, a display without marking draws whatever band another part of the program has set. Constructing any driver also silently resets the band everyone else sees. The tests reflect this too: they poke kvd:: globals and need a TearDown to clean up after themselves.

I will move the state into a CntZone object, sized per record, and give the driver a non-owning const CntZone* Zone that starts as nullptr and is set through SetZone. I prefer this to simply raising kCntTrcMax or switching the globals to vectors. Either of those keeps the sharing and the reset in the constructor, which are the real faults. The driver only reads the zone, and the marking code owns it and writes it. SetZone does not redraw on its own; the caller calls ShowImg when it wants the change seen. That differs from SetData, which shows the record itself. With the zone gone from the driver, the constructor no longer touches zone state at all.

DrawCntMrk gets an early return when Zone is null, and MkinVw returns false without a zone. The header comment on the virtual MkinVw changes from "without marking" to "without a zone". The inline bounds check becomes z.BandOk() on the zone itself, so the check tracks the zone's actual table size. The existing broken-state test shows one more case. When no key traces exist, L and R drift to the band ends anyway, and the old code only moves the pen to CntTop/CntBtm there without drawing a line. I want that case to draw nothing, so BandOk should probably also require both band ends to be key traces. The trace and sample bounds compared in MkinVw read from z in the same way as before.

Elsewhere, the interference-marking code that writes these globals, and the X-T page that cuts by them, must be moved onto a CntZone instance. Those callers still need a look. The display that marks must call SetZone, and the zone must outlive that driver. On a new record, SetTrcs should resize the tables, clear every key and drop the band, so that no stale band carries over.

The tests should pin down four things. First, a zone built for 5000 traces holds index 5000 and accepts a band there. Second, SetTrcs to a smaller count clears CntTrc1, the keys and BandOk, and makes HasTrc false past the new end. Third, a band past the tables, or with no key traces, leaves Sbmp identical to Mbmp; this replaces the old bare SUCCEED. Fourth, after SetZone(nullptr), MkinVw is false and ShowImg draws no outline. The fixture then keeps its own zone member, so the TearDown reset is no longer needed.